The tuner's SWR text disagrees with its numeric value. "123" reads as "1.0" when it should be 12.3, and "9" reads as "9.0" even though no SWR is below 1.0. Every output should show the same reading, with "???" wherever no value exists.

Today SwrText works on characters. It gives "???" for "255" or nothing, turns two characters into "1.5", and otherwise takes the first character and appends ".0". SwrValue already parses tenths correctly and rejects non-numbers and values below 1.0, so the two drift apart. The rule in CheckValueRules only asks that the text be non-empty and at most three characters. That bakes in the truncation, since "12.3" has four. I will rebuild SwrText on top of SwrValue and replace that length rule with an agreement rule. When SwrValue has a number, it must be at least 1, and SwrText must parse back to exactly that number. When it has none, SwrText must be "???". The comparison is exact, so the value should be computed as tenths divided by ten, which round-trips through one decimal; multiplying by 0.1 might not.

A few other places need to follow. The header comments and declaration order for SwrText and SwrValue should be updated. The report row expectations change so that "SWR: 9" shows ??? and "SWR: 123" shows 12.3. A table-driven unit test should pin down padded input, a leading zero, "255", empty input, "9", "1x", "-15" and "1.5".